Adding a long list of URLs with `ferrow-cli add` is slow. Today the command rewrites the whole list file after every single URL. With thousands of URLs, each save writes an ever larger queue, so the total cost grows with the square of the list's length. The command should still keep the list file close to current while it works, so that an interrupted run loses little. It should save at a pace that stays cheap for long lists, and always save once at the end. The help text should describe this.

RunAdd loops over the URLs. After each one that AddUrl accepts, it calls SaveQueueFile, which rewrites the entire queue. Each save costs time in proportion to the queue's size, and there is one save per URL, so n URLs cost on the order of n squared. That is the slowdown. The go command has the same shape of problem when workers queue the entries of a folder, and it is getting the same fix. So I want one shared pacing helper rather than something local to add.

The list-file module now has CListFileSaver. Changed() marks the queue dirty. SaveIfDue() saves only when the last save ended at least nine times its own length ago. Save() saves unconditionally. In the loop I call Changed() and then SaveIfDue(). On the first URL there has been no earlier save, so it saves at once. After that, saves are spaced by their own cost, which caps saving at about a tenth of the time. After the loop, if HasUnsavedChanges() is true, I call Save() so that the final queue always lands on disk.

Errors now come back as strings, so I report them with Failure(context, error) instead of going through SaveQueueFile. A failed save still leaves the previous file intact, because SaveListFile writes a temporary file and renames it over the old one. The exit status stays 1 on failure and 1 when any URL is rejected. If every URL is rejected, nothing is dirty and no save happens, which matches the old behaviour. The help text needs rewording to mention the pacing. A test should check that the final file holds every accepted URL, and that rejected URLs still give exit status 1.